When a zoom level is chosen while the video window is hidden, the button bar and picture area keep their old geometry until the window is shown. The zoom choice should lay them out at once, at every zoom level including the fill-the-screen option, so that the child widgets always match the window size.

Today `Zoom` either sets the geometry to the screen's available area when `percent` is 0, or resizes to the zoomed client size plus `kButtonBarHeight`. Only `resizeEvent` positions `bar_` and `display_`, using `PictureArea()`. A hidden window receives its resize event only when it is shown. So after zooming a hidden window, anything that reads the display's geometry before the window appears gets stale values.

I'll move the two `setGeometry` calls into a private `PlaceChildren` method, declared in the header, and call it from `resizeEvent`. I'll also call it at the end of both branches of `Zoom`. That seems better than forcing a resize event or showing the window early, and it is harmless when a resize event follows, because the layout is idempotent. The header now includes the snapshot dialog header in place of the forward declaration, which is probably needed elsewhere. A test should zoom a hidden window at a nonzero percent and at 0, then check that the bar and display geometries match `width()` and `PictureArea()` without showing the window.